On Linux and other non-Windows desktops, the browser lookup only checks a fixed list of install paths. A Chrome or Chromium installed somewhere else on the PATH is missed. Also, windows that open a browser do so directly, so UI tests can launch a real browser. The lookup should find browsers on the PATH first, preferring Chrome over Chromium. Tests should be able to stop any program from starting.

Off Windows, FindChromePath walks a hard-coded candidate list (/usr/bin/google-chrome, /opt/google/chrome/chrome, /usr/bin/chromium and so on) and returns the first path that exists. A browser installed under a different prefix, or only on the user's PATH, is never found. Before that list, I'll ask QStandardPaths::findExecutable for google-chrome, google-chrome-stable, chromium and chromium-browser, in that order, so Chrome wins over Chromium. The fixed places stay as a fallback, and the Windows branch is left alone. The existing findChromePath test has to accept any path ending in one of those names. A new test should point PATH at a temporary folder holding a fake chromium-browser, check that it is found, then add google-chrome and check that Chrome is preferred. Windows skips that test.

For launching, I'll add StartProgram, which calls QProcess::startDetached unless a hook is installed. The hook sits behind platform::Hook like the dialog and sound hooks already in this file. setProgramStartHook swaps it in and returns the old one. The main-window fixture should install a hook that returns false and clear it on finish, so no browser ever starts under test. Callers that currently start the browser directly probably need to move to StartProgram, and that still needs a look.